Reading a stat line can skip the program's memory layout entirely. That loses it even when the name is 15 bytes long and may have been cut. Only two ways of reading should remain: everything, or the layout only where a cut name needs it.

Today `StatFields` has three values. `All` reads every field. `WithoutLayout` reads all but the layout. `LayoutOfCutNames` reads the layout only where the name is 15 bytes, as long as the kernel keeps. `WithoutLayout` is a trap: a caller that picks it never gets the layout for a name that may be cut, and that name is the one case where the layout matters. `LayoutOfCutNames` already avoids parsing the last third of the line for short names, so `WithoutLayout` saves nothing worth keeping. I drop it rather than document when it is allowed. Its branch in `parseProcStat` probably goes too. Every caller that passes it still needs a look and must move to `LayoutOfCutNames`.

The test should pin down three things. First, a short name read with `LayoutOfCutNames` still has every other field and an empty `ProgramLayout`. Second, a name of exactly 15 bytes, such as "fifteen-bytes-x", gets the same layout as a full read. Third, the policy is still found at each shifted position, and an old kernel's short line still parses with policy 0. The test file then needs `<string>` for the replaced line.